Undoing or redoing "next bout" (loading a bout from the draw) puts back the scores and other state, but leaves the clock and match time at the new bout's values. Undo should restore the previous bout's clock and match time, as undoing a match reset already does.

Today undo() and redo() in JournalControls call session.applyState with step.before or step.after. They pass a flag that lets the clock be restored only when the step's action is Action::ResetMatch. Loading a bout through MatchSession::loadBout is recorded as Action::NextBout. It calls applyCategoryTime and setBoutCard, so it changes the clock and the match time just as a reset does. Undoing it restores the saved state but keeps the new bout's timing, so the restored bout shows the wrong time. The other file moves the draw row from a member drawRow_ into state_.drawRow, so the current bout is now part of the saved state and undo can bring back which bout was loaded.

The clean fix is a single predicate over the action, shared by undo and redo, rather than two copies of one comparison that would drift apart. I considered restoring the clock for every action, but that would rewind a running clock on an ordinary score undo, which is not wanted. A test should load a bout, undo it and check that the previous clock and match time return. It should then redo and check that the new bout's time comes back. It should also check that undoing a plain score change leaves the clock alone.